When output stops part-way, for example because the disk is full or a file size limit is hit, the file should keep every whole result that was written and lose only the cut-off piece of the next one. Today the file sink drops the whole buffered batch, and standard output keeps the broken piece.

Right now `FileSink::WriteOut` records where its `WriteAll` began and, on a partial write, calls `ftruncate` back to that offset. That throws away every whole result in the buffer that had already reached the file. `DescriptorSink::Flush` calls plain `WriteAll` and never cuts anything, so standard output can end mid-record. I want one helper next to `WriteAll`, called `WriteRecords`, that both sinks use. It takes the buffer and the ascending record ends. Each sink records an end in `Write` whenever its buffer ends in '\n', and clears the list along with the buffer. Only the sink knows where its records end, which is why the helper takes that list.

On a partial write to a regular file, the helper cuts back to the last whole record among the bytes that landed. It does this only if the file still ends exactly where our bytes ended. If another writer appended after us, the file is left as it is, piece included. If the limit falls inside the first record, it cuts back to where our bytes began. If the limit falls exactly on a record end, nothing needs cutting.

A descriptor opened with '>' has no O_APPEND, so after the cut its offset must sit at the new end of the file. Otherwise the next write would leave a hole. The tests should cover a table of limit positions against the records, and check the offset after a cut.